Each supported language is hard-coded in several places: the font families for Hindi and Tamil here, and elsewhere the codes, autonyms, help text, error messages and the translation test's file list. Adding a language means editing every one of them. Every language fact should live in a single table, so a new language is one row and nothing drifts out of step.

Today WithScriptFamilies appends "Lohit Devanagari" and "Lohit Tamil" to the fallback list whenever the language is not English. ScriptFamily picks one of the two with a ternary chain and returns it only if QFontDatabase lists it. Both functions name the languages directly, so a third script would need edits here as well as in the language module. With the language table in place, RowOf(language).fontFamily can carry the typeface. I read it with FromTable so the string_view becomes a QString the same way everywhere. In WithScriptFamilies I loop over kLanguageTable and append each non-empty family. I also check that the family is not already in the list, because two rows may share a script, or a caller may already include one, and a duplicate fallback is pointless. English still returns early.

ScriptFamily now needs an explicit isEmpty check. English's row probably has an empty family, and the ternary used to give it an empty QString that the database lookup then turned away, so I keep that result stated outright. The rest of this change removes the other hard-coded lists, and the test of a table-driven family list should check two things: English gets the families unchanged, and any other language gets each table family once, in the table's order.